When a folder is moved with "Move To" onto another file system, the copy is made and the Object then points at the new place. But if the original cannot be wholly removed afterwards, for example because a subfolder inside it is in use by the system, the user is not told. They end up with two copies without knowing it. What is wanted is that the move still counts as done and the Object follows the copy. The user should get one alert saying what stays behind and where, so they can check the copy and clean up themselves.

A move across file systems is really a copy followed by removing the source. The existing end-to-end tests cover a few cases: a plain move onto another file system, and a read-only disk where the move is refused and told. The case where the copy succeeds but removing the source only partly works is not pinned down. For a folder, a failure deep inside the tree, on one busy subfolder, probably goes unnoticed or gets swallowed. If it goes unnoticed, the user silently keeps two of the album. If it is treated as a failed move, the Object might stay on the old path even though a full copy already exists.

The outcome I want has three parts. The Object's recorded path becomes the new folder. The item ends with neither ZEVOPTION_MOVING nor ZEVOPTION_ERROR, because the move itself is finished. Exactly one alert tells the user what happened. Its message is "A moved file could not be removed from where it was." and its informative text names the item in curly quotes, the destination, and the source folder, ending with the advice to check the copy and remove what stays behind. I report the source's parent folder (home here) rather than the folder itself, since the informative text is phrased in terms of where things stay. On the queue side, the removal step after a folder copy probably has to collect failures instead of aborting or ignoring them. It then has to raise this alert once per moved item, not once per file.

To make the removal fail in a repeatable way inside a test, I bind-mount the busy subfolder onto itself. Its contents can be deleted, but the directory itself cannot be removed because it is a mount point. I need sys/mount.h for mount and umount2. The test skips when tallomer::test::kSecondFileSystem is unavailable, like its neighbours do.

The test creates album with one.txt and busy/two.txt, mounts busy, and answers the panel with a fresh folder on the second file system. It triggers moveToForItems and waits briefly until an alert arrives. I unmount with MNT_DETACH before any assertion can bail out, so a failure does not leave a stray mount behind. Then it checks the single alert's exact text, the recorded path, that both files exist in the copy, and that the moving and error options are cleared.